Qt's own texts, such as the Cancel button in file dialogs and message boxes, always show in English. This happens even though the program starts in Chinese and the user can switch between Chinese and English from the menus. They should follow the chosen language, both at start-up and after each switch. Separately, an exit signal that arrives while a start-up message is open can leave the program hanging instead of quitting.

Today main() sets the window icon and builds the main window, but nothing tells Qt which language its own strings should use, so standard buttons come up in English. I call zw::followLanguageInQtTexts() from language.h right after the icon is set, since the window starts in Chinese. The menu handlers chooseChinese and chooseEnglish call the same function after they set the language mode. The test builds a QDialogButtonBox with Cancel and checks that its text is "取消" or "Cancel" depending on the mode.

The exit problem comes from how ProgramExit::finished is wired. It goes straight to QApplication::quit. If a signal comes in while mainWindow.load() has a start-up message open, the program can finish inside that message's own loop. Then quit() has no main event loop to end, and the exec() that follows runs forever. I replace the direct connection with a lambda that sets a local `ended` flag before quitting. main() skips exec() and uses status 0 when the flag is set. The trace-failure report after exec() still runs either way.